Tests for the task page and for renaming list rows, such as task categories, have no short way to build a task record or to read and pick rows in a list widget. Each test would spell that out by hand. Compact helpers are wanted so these tests stay readable.

The shared test header has a contact builder, with defaults for the optional fields, and a readfile helper. It has nothing for tasks or list widgets. I'm adding a task builder in the same style: text, a category that defaults to empty (meaning the default one), and a done flag that defaults to false. I'm also adding two list helpers. One returns the row texts from top to bottom, so a test can compare a whole list in one check. The other makes the row with exactly a given text current. I use setCurrentItem rather than a simulated mouse click, so the widget never has to be shown. Current-item changes probably reach the same handlers a click does.

On edge cases, findItems with value(0) gives null when no row matches. The selection then clears, and the test should fail on its checks instead of crashing. If two rows share a text, the first one wins. That duplicate case is exactly what renameclashes is meant to prevent. The tests should pin down three things. Renaming a row to a case variant of its own name is allowed. Renaming it to another row's name is refused. The rows read back in the expected order.